The bucket and the insert buffer each carry their own copy of the same state and helpers: the record and id lists, the capacity and values-per-record fields, record lookup, occupancy, swap removal, and the code that appends a record. The check that the record list length equals the id count times `input_shape` is also written out in more than one place. Any fix to one copy has to be repeated in the others, and the copies can drift apart. Both stores should share one definition of this behaviour, while each keeps its own rules for capacity, inserting and dumping.

Right now `Bucket` and `Buffer` each declare `records`, `ids`, `size` and `input_shape`, and each defines `occupied()` and `record()` inline. Each also has a `remove_at` that forwards to the free function `delete_record`, which takes the two vectors, the position and `input_shape` separately. `Bucket::push` and `Buffer::insert` both repeat the same sequence: `grow_for` on both lists, then insert the values and push the id. The check that `records.size()` equals `ids.size() * input_shape`, using `checked_mul`, appears inside `delete_record` and again as `check_store` in the I/O file.

I could keep free functions and add one for appending. But `delete_record` already shows the weakness of that shape: the caller passes the vectors and `input_shape` as separate arguments, so nothing ties them to the same store. A common base struct holding the fields is a better fit. It gives `remove_at` and a `check_lists()` member one definition each, and the I/O code can probably call `check_lists()` instead of keeping its own copy. I make the shared `append` protected rather than public. `Buffer` has to enforce its hard capacity and map allocation failure to `Error::out_of_memory`, and `Bucket` has to return the new position. If `append` were public, a caller could skip the capacity rule on the buffer.

The allocation behaviour needs care. `append` calls `grow_for` on both lists before inserting anything, so if it throws `std::bad_alloc`, neither list has changed. `Bucket::push` still lets the exception escape, as its comment says. `Buffer::insert` wraps the whole `append` in its existing try. Before, only the growth ran inside the try; now the inserts do too. That costs nothing, because the capacity has already been reserved. `remove_at` keeps its order: it refuses `position >= n` first, then refuses mismatched lists, with the same assertion texts as before.

Other code has to move with this. Every caller of `delete_record` and `check_store` must switch to the members. Making `Bucket` and `Buffer` derive from a base changes how they are aggregate-initialised, so any braced or designated initialisers of either type still need a look. In the I/O file, the list-reading steps that `read_bucket_arrays` currently does by hand can go into one helper that reads into fresh vectors. That helper can then probably serve the buffer's read path too.

Tests should check that both types behave exactly as before:
- `remove_at` on the last record returns the removed id as `moved_id`.
- `remove_at` on any other position moves the last record into that slot.
- An out-of-range position is refused and leaves both lists unchanged.
- Lists whose lengths disagree with `input_shape` are refused by `remove_at` and by `check_lists`.
- `Bucket::push` returns the previous count.
- `Buffer::insert` refuses with `ErrorKind::BufferFull` once `occupied()` reaches `size`, and otherwise appends both the values and the id.